On dense spectra (around a million points or more, no zero fill) with narrow peaks, THRASH reports some charge states of a protein twice. One report sits an isotope or more off the true monoisotopic mass and the other sits on the far side of it. The same thing can happen when a window's apex belongs to an overlapping cluster of another charge. Each charge state should be reported exactly once, with its monoisotopic mass within a few ppm. This should hold for narrow peaks of a point or so and for wide zero-filled peaks alike. Duplicate, isotope-shifted masses mislead anyone reading the deconvolution.

Today `fitCharge` sets a monoisotopic range around the window apex H, from `H - 2a·sp` (or `H - sp` when a is 0) up to `H + sp`. It runs `match` over that range and takes the best result index. It then reports `toMz(point(rangeEnd) + r0)`, so results are counted from the point of `rangeEnd`. But `match` credits each trial position at the point of that position's most abundant peak, which lies `mostAbundant·sp` above the position. Any position whose peak lands above `rangeEnd` is clamped onto the end's point, and the best figure among those wins there. A cluster whose most abundant peak is above the apex therefore gets reported at the apex's isotope, a few isotopes low.

There is a second cause. `match` steps trial positions at a quarter point held between 0.002 and 0.01 m/z. On a spectrum of many points, 0.002 m/z is wider than a peak, so a position an isotope off can sit nearer the peak tops than the right one and still clear `minFit`. The range is also built around the window's apex, which may belong to another cluster, so the true position can fall just outside it. Once the cluster is reported an isotope off, subtraction leaves its far end standing, and the next pass reports that end as the duplicate.

For the clamping, I want `match` to accept an explicit credit top and an explicit step rather than hard-coding `endMz` and the clamped step. I'll add an optional layout argument that defaults to the old behaviour, so other callers are unaffected. I'll also pull the quarter-point computation out so I can reuse it. In this file I'll factor the distribution, `mostAbundant` and `match` call into one helper. It credits from `rangeEnd + mostAbundant·sp` and sizes Q from the points of the first and last positions' most abundant peaks. That keeps Q at least 1, so the old `Q <= 0` guard is no longer needed. The reported m/z becomes `toMz(pTop + r0)`. The reliability check on samples versus working still runs first. When it fails, the early return now happens before the distribution is computed, so `readHigh` stays at its apex-based value and `mostAbundant` stays at 0 on that path.

For the coarse stepping, I considered just lowering the 0.002 floor inside `match`. That would make every window fit slower, so instead I refit only accepted clusters. The refit covers three isotopes below and three and a half above the found monoisotopic m, at a quarter point at the low end, capped at 0.01. In `RunThrash` I'll run the `minFit` test first, then the refit, and derive `m`, `a` and `rl` from the refined X, fom and g.

The refit replaces the original only when its FOM is strictly higher and its monoisotopic position moves by at least half a spacing. On wide peaks a finer grid trades a point or two of position for height within the same isotope. Accepting that trade would degrade masses on zero-filled spectra, which already sit a few points off the tops. If the refit step comes out non-positive, `match` returns its zeroed results, so the refit scores no higher and the original fit stands.

The test should extend the ubiquitin-like case. It should cover charges 6 to 12 over 550–1900 m/z at 2^20 and 2^21 points, with widths of 1, 1.5 and 8 points. The existing 2^19-point cases for charges 7 to 12 should stay. It should assert that each charge appears exactly once, within 5 ppm for narrow peaks and 10 ppm for wide ones.